When a window that a watch's box is bound to is closed, the window system can give its id to a new window: the same program recreating it, or another run of the program such as the next xterm started. Today the watch may treat that newcomer as its own window. It captures it, reads it directly and can bark at lines it prints. A watch whose window has closed should stay lost with a "closed" loss, and nothing shown under the reused id should count. Otherwise users get false alerts from a window they never pointed at.

Today lookForWindow takes the anchor from spec_.region.window for every look. It compares the tick's direct listing, or each entry of a fresh window list, against that anchor with WindowTracking::isSameWindow. A mismatch only falls through to a list, or ends as unlisted, so the next tick tries again. Nothing remembers that the window died. directRead hands every answer to the decider whatever window it came from, so a newcomer's "Done" is read and counted. A capture failure of kind windowGone goes to updateSight when sight is already lost, and is otherwise logged and switched on by its kind, like any other capture failure. The stateless anchor check is the root cause. Each look judges alone, and a newcomer that happens to pass the check, or a later tick, brings the watch back.

I want one piece of state that outlives ticks: a BoundWindow held in an optional bound_, built in the constructor when the spec has a window. Every entry a list or direct read gives for its id goes through bound_->holds(...). Once closed() is true it stays true, and windowClosed reports that. lookForWindow returns a new WindowSeen::closed both before using the tick's direct listing and inside the list callback. I drop the inline isSameWindow checks, since the bound window now makes that call and keeps the result. I'd rather not widen isSameWindow itself, because it still can't remember anything across ticks. captureFailed closes the bound window on windowGone. check treats closed like offScreen but reports WindowLoss::closed. takeProof skips capturing on closed. directRead swaps the answer for DirectAnswer::noAnswer(DirectSilence::windowGone) so the decider counts nothing.

Edge cases: a newcomer with a bumped life serial, or with a different ownerPID under the same id. Both must close the window, and that is presumably how BoundWindow tells them apart, which I should confirm. Also, a "not found" listing is still just unlisted, not closed. Tests should pin down that a newcomer's direct reads give no barks, a single closed loss and no direct-only mode. The existing "another program's" case should now do no list and no capture. A real-xterm test should show that an xterm reusing the id never gets barked at and the watch stays lost.